The fuzz targets for objects and scene input only exercise the viewer's own readers. The standalone checker, which reads the same files its own way and reports findings, never receives fuzzed bytes, so a crash or hang in it can go unnoticed. Extend the objects and scene fuzzing so the same inputs also pass through the checker, including printing its findings.

FuzzObjects currently builds a texture store whose table size is size % 4. It runs ReadObjectPieces and CompileStatements over a LineReader, with output sent to Discard(). FuzzScene does the same with ReadScenePieces. The checker code under tools/check parses objects and scene text separately, using the viewer's rules, and no fuzzer drives it. Its parsing and its findings printer are probably the least hardened code here. The cheapest coverage is to feed each fuzz input a second time through a fresh LineReader built from the same Text(data, size). The first reader has already been consumed, so reusing it is not an option. The objects check gets store.textures.size(), so it sees the same table size the viewer saw, including 0. That keeps the two readings comparable and lets the size edge cases reach the checker for free.

For scenes, the checker needs a name-to-id map of known objects. I pass a small fixed one ("box", "cube", "floor") so some names resolve and others do not, which reaches both the known-name and unknown-name branches. Running PrintFindings matters too, because formatting findings is code that can crash on odd input. In the scene target I guard it with Discard() != nullptr. While I'm here I also split the long texture-filling loop onto two lines. The headers check_objects.h and check_scene.h need including, and the fuzz build must link the check library, which still needs a look.